Loading a new data file while a test run is still going lets that run carry on. Its results, computed from the earlier series, can then appear in the results table next to the new series' statistics. Old rows also stay in the grid after a new series is loaded. Loading should stop any run in progress and leave no stale results. The size-class hint should also reflect the new series length.

Today SpeedButton1Click opens the file, calls ImportDataFile, and fills the labels and the Edit fields. If a new series came in (result.count_text is set), it resets the histogram progress. It never touches the test run controller. A run started with Button1Click keeps polling on Timer1. When the engine finishes, its value is written into the grid even though the list now holds a different series. The grid's rows from the earlier run also survive the load, so they sit beside the new statistics. I will have the form tell the controller twice. The first call, BeforeLoad, comes once a file has been chosen and before the import. It stops a run in progress and sets the status line to kStoppedStatus. The second call, SeriesLoaded, comes only when the import actually added a series. It empties the data rows and keeps the header. A cancelled dialog returns early, so a run survives cancelling. A failed import stops the run but leaves the grid as it was, which seems the right split.

ShowSizeClassHint should run after the combo box is updated whether or not size_class changed, because n can change while the class stays the same. The controller test should pin down several things: BeforeLoad kills the engine and sets the stopped status; a queued tick and a later finished result write nothing; SeriesLoaded blanks the rows. The stopped status should probably also be used on the other failure paths, so the status line never claims a run that has ended.